The map-window test's step that presents the back buffer and waits for a screenshot to show it gives up after a fixed 20 tries of about 150 ms each. On a busy machine the X server can take longer than that to map and draw the window, so the test fails even though nothing is wrong with the program. It should keep presenting and looking until the picture shows up, with the same patience as the other window tests. It must still stop at once if a screenshot cannot be taken at all, so real breakage is reported promptly.

Today ShowAndShoot first checks that BackBufferPixels gives an 800 by 600 frame. It then loops 20 times. Each pass pumps pending messages, blits g_backBuffer to g_primary, calls PresentDisplay, sleeps 150 ms and takes a screenshot. A failed TakeScreenshot returns false straight away. A shot smaller than kLeft + 800 by kTop + 600 just moves on to the next try. Otherwise it samples a grid every 37 rows and 41 columns and counts pixels Near the expected 565-expanded colour within 12, passing above 16 * 20 * 95 / 100. The only thing wrong is the fixed count: the X server, when busy, can need more than those 20 tries.

The other window tests have the same hand-written bounded loops, and they are moving to the shared e2e::Patiently helper. I want this one on it too, so that every test gets its patience from one place and does not guess its own count. The loop body becomes a predicate. The body already sleeps 150 ms, so I pass 0 as the extra pause, as PresentUntilSeen and FramesUntil do.

The catch is keeping the early stop. Patiently only knows true or false, but a screenshot failure has to end the wait at once and still count as failure. So I record it in a failed flag and return true to stop the polling. The result is then shown && !failed. An undersized shot returns false, so the helper tries again. The frame-size check stays outside the retry, since it cannot change between tries. A test of this should pin three things: a window that appears late is still accepted, a screenshot error still fails quickly, and the 95 per cent match threshold is unchanged.